The fuzz regression test program can hang for ever at exit under Wine when a rig's worker threads are still running as the process begins to exit. The rigs and their threads should be ended before exit starts, while the framework's static objects still exist, so the program always ends.

Right now the regression program registers a global test environment, HarnessRigs, whose TearDown calls FuzzSupport::cleanUp. That runs the cleanups registered through destroyAtExit in reverse order and stops the framework. The support code also registers an atexit wrapper, cleanUpAtExit, that calls the same cleanUp. I am renaming the entry point to destroyRigs, because the name should say that it ends the rigs, and I am documenting the Wine hang beside the older reason: a worker thread still starting in a rig that is being destroyed would touch a static object that is already gone. Since destroyRigs takes no arguments and returns void, atexit can take it directly and the wrapper can go.

In this file, the environment gets a name that states its purpose, RigsEndBeforeExit, and its declaration moves up into the anonymous namespace that already holds the test fixture. It no longer sits in a separate namespace block placed after INSTANTIATE_TEST_SUITE_P. Running destroyRigs twice, once in TearDown and again at exit, probably needs a look to confirm the second call does nothing. The rest of destroyRigs, which presumably clears the cleanups and the framework pointer, is not something I can see here. A test should pin down that the program returns from main, with the rigs' threads stopped, before the atexit handlers run.